The dictionary view's context menu opens only with a right mouse press on an entry. Keyboard and screen-reader users have no way to reach it. The menu key and Shift+F10 should open the same menu for the current entry, at a sensible spot, and leave the current entry where it is.

Today the dictionary view's menu, mnuLex, appears only through LexiconList_MouseDown with the right button, and the existing test checks exactly that. The other work here brings keyboard parity to the canvas tiles, the source lists and the word list. In the dictionary view, pressing the menu key or Shift+F10 probably does nothing useful yet. I want both keys to open mnuLex for the current list entry. I don't want to synthesize a fake right press. A point derived from the widget, keyMenuPoint, seems to be the shared helper from core/buttonkeys.h, so the word-list view and this view should place their key-opened menus the same way.

The test needs to set focus and a list index of 3, then press each key combination in turn. It should assert that the menu is visible, that its position equals keyMenuPoint(lex), and then hide it. Afterwards the test checks that ListIndex is still 3, which proves that the key press does not move the selection the way a mouse press at some row might. The test includes buttonkeys.h to get at the helper.